When a subquery's value set comes from a single base table, the engine steps the table's data set row by row to collect the values. That is slow for large tables or selective conditions. The values should be taken in one search of the table's qualifying records, with an option to turn this off.

Today ReadStreamedValueSet loops First/Next/Eof over the root operator. For a base table it reads the first shown field of each row, appends it to the column and adds it to the set, and it refuses on a type or size mismatch or when the limit is hit. The table data layer already has VisitQualifyingRecords, which hands over each qualifying record in one pass. So I want a search path for the base-table case: pull the column off each record, and fall back to stepping only when the search declines. I'm adding a SubqueryValueSetSearched option next to SubqueryValueSetStreamed in TQVXEngineOptions, defaulting to true. The comment says it may also walk an index between keys taken from the conditions. That is what the new walk_hit_limit argument to VisitQualifyingRecords allows, with the hits sorted into table order.

The checks for each value move into a shared take lambda, so both paths refuse the same way. A refusal ends either path, and stream_refused_ is set once afterwards. If the search declines, nothing has been read, so the stepping loop starts clean. Disk tables forward the new argument to the base class. I'm counting searched runs in the subquery's report. The differential test switches the option off and on along with the others, so both paths must give the same results, including nulls and refusals.